The engine metrics registry is a single process-wide table that every test has to clear before and after it runs, and that any code can reach implicitly. It should become an object owned by the composition root and passed explicitly to whatever needs it. Tests then get their own isolated instance, and the dependencies are visible.

Today the recovery test fixture resets the global registry in its constructor and destructor through `reset_engine_metrics_registry_ForTest`. Its helpers `recover`, `seed` and `current` are static, and `seed` and `current` reach the table through `lock_engine_metrics_registry()`. `recover_engine_metrics_targets(client)` takes only the Docker client and writes into that hidden global. Other fixtures do the same reset dance: the daemon recovery test, the Docker module test and the monitor test. The cause is the free-function API in the header. I want an `EngineMetricsRegistry` class that holds the mutex, exposed as a shared pointer, and passed in like the route table and GPU claims already are.

In this fixture, the reset calls give way to a `registry_` member built with `make_shared`. The helpers become non-static so they can use it: `recover` passes it as the first argument of `recover_engine_metrics_targets`, and `seed` and `current` call `registry_->lock()`. Elsewhere, `DockerModuleSetup`, `DockerBookkeeping` and `EngineSamples` gain the registry. The monitor fixture keeps resetting error reports only. The tests should still pin down that recovery replaces seeded entries such as "gone" with the labelled running engines. With a fresh instance per fixture, no cross-test state can leak.